Trailing comments in the review code and its tests are set off by two spaces here and one space there, and some lines run long. The code should be formatted one way throughout, with a single space before trailing comments, so that formatting noise stops muddying real changes.

In this test file, `dealing_data` and `overcome_data` put two spaces before their trailing comments. The review header, the review source, the form and the bench use the same two-space habit, and the bench, the review source and the repaso tests also have lines that run past a width the other files keep to. The likely cause is a formatter setting that was never applied, or applied only in part. The fix is to run the project's formatter with one space before trailing comments, rather than editing the spacing by hand, because hand edits would drift again.

In `overcome_data` the two comments keep their alignment with each other, shifted left by one column. Namespace-closing comments change the same way, and long expressions and argument lists wrap. No behaviour changes. A test should only confirm that the data rows, the column names and the assertions are untouched and still pass.